When mxlookup is run on a single domain and the answer names no exchangers, the output is just "Number of results : 0" and an empty "Best MX". That looks the same whether the domain does not exist, has no MX record, or publishes a null MX. Users cannot tell these cases apart. The single-domain output should say which of the three it was. The error line on a failed lookup should also name the server that was asked.

Right now printResult takes only the vector of exchangers. It prints the count, the best name and one line per exchanger, so it never sees the outcome that lookupMx worked out. An nxdomain, a no_mx and a null_mx therefore all print as zero results. I'll pass the whole lookup::MxResult instead. After the existing lines I'll add an "Outcome : " line, but only when the outcome name is something other than "mx". A normal answer keeps exactly the lines it prints today, so anything that parses those lines is unaffected. For the wording I'll call outcomeName from tools/outcome_name.h rather than write my own switch. The bulk JSON and text lines probably use the same names, so the two forms stay consistent.

The fault path currently formats "Error N (source): description" itself, using host::numberedError. The bulk code is moving to a shared errorLine, and I'll use it here too. That lets the message name the server that was asked: result.wire.server when the lookup filled it in, and the server setting from the command line or resolv.conf when it is empty. I need to check that errorLine ends with a newline, because I no longer append one here. Tests should cover: an MX answer gets no Outcome line; nxdomain, no_mx and null_mx each get their own Outcome line; and a fault names the server, including the fallback case where wire.server is empty.